The lamp strip is wrong when a view covers many frames. Once a range holds more frames than a view may read one by one, each column's lamps are guessed from the least and greatest value of the systems-on channel. That value is a bit mask, so if lamps take turns within a column (lit 1, then 2, then 4, then all dark), the guess misses lamps that were lit or dark. Each column should show exactly which lamps were ever lit and ever dark in its span, at any zoom and on any archive size.

Today `ArchiveHistorySource::LampColumns` asks the store for a `ColumnSummary` of `kSystemsOnChannel` and adds up the frame counts. If the total is at most `kRawLampFrames`, it walks every value with `ForEachChannelValue` and ORs each frame's bits into `ones` and `~bits & kAllLamps` into `zeros`. Otherwise it hands the summaries to `LampColumnsFromSummaries`, which only has a minimum and a maximum. Those two numbers cannot say which bits were set in between. In a column whose frames carry 1, 2, 4 and 0, the values 0 and 4 reveal nothing about lamps 1 and 2. So the error is in the method itself, and raising the raw-frame limit would only move the point where it appears and make wide views slower.

I want the archive to keep, for each segment, the lamps that were ever lit and ever dark, and to combine those into columns on request. The source then copies `on` and `off` from a reused `m_lamps` buffer into `ones` and `zeros`. `out` is still sized to `columns` before anything else, so a missing store or a failed status leaves empty columns. The copy stops at the shorter of the two vectors. `LampBitsOf` and `kAllLamps` then have no users here. `kRawLampFrames` and `LampColumnsFromSummaries` may become dead and need a look. The store side needs a schema version bump, and existing archives must have the per-segment lamp data filled in.

The contract test should build a mission of about 24 000 frames whose lamps rotate frame by frame, with bit 20 set now and then to check that bits past `kLampCount` are masked. It should compare every column against a frame-by-frame answer at 1500, 64 and 1 columns. Store tests should also cover ranges that cut segments, not just whole ranges.